When writing the index fails partway, for instance because the rows' files cannot be written, the earlier index is already replaced by the new pages. The earlier index should stay exactly as it was whenever any part of the write fails. Otherwise the rows' files no longer match the index.

Today IndexFiles::endPage finishes each page and, once the page being ended is the output file itself, calls putPagesInPlace at once. So as soon as renderIndex reaches the output file, the pages go in place. That happens before writeIndex joins the rows writer and before it knows whether rowsError is empty. If the rows' files then fail, rowFiles is never committed, but the index already points at rows that never arrived. The fix is to stop endPage from placing anything. putPagesInPlace moves to the public interface, and writeIndex calls it only after both the index and the rows have been written successfully. If nothing is placed, destroying the object removes the pages, per its contract, so the earlier index survives.

Ordering matters in writeIndex. If rendering failed, or placing the pages failed, I report failedPage and error. If only the rows failed, I return rowsError without placing anything. Only after placing succeeds do I set pages and commit rowFiles. In the failing-tool test I plant an earlier index.htm and check that it still reads "the earlier index" after the failures.